Several sources drift from the project's clang-format style: lines run past the column limit, an include block is out of order, and trailing comments are aligned by hand in ways the formatter does not reproduce. In the loaded-settings struct, one comment sits out of line with its neighbours. As a result, running the formatter rewrites files nobody meant to touch, and those edits pollute unrelated reviews. The code should be brought exactly to what the formatter produces, with no change in behaviour, so that a format check comes back clean and future changes stay focused.

The LoadedSettings struct lists most loader results with a trailing comment giving its step number, 7 through 37. Today those comments are hand-aligned to a single wide column across the whole block. The exception is the comment on sourceFile, "the current group's element source file (full path)", which sits two spaces after its member. The formatter does not group or align these comments the way the file currently does. So every formatting run reshuffles this struct, along with the long step(...) calls in the loader-steps file, the environment lookup in InstanceChecks, and the initializer lists in the tests.

I prefer running clang-format and accepting its output over adjusting the columns by hand. Hand alignment is exactly what drifted in the first place, and only the tool's output stays stable on the next run. The result looks slightly odd. The members from yaesuII to transponders align to one narrower column, which also pulls the sourceFile comment into line. From priorities onward, the members keep the wider column. Probably the formatter splits the run there because the sourceFile line would exceed the column limit at the wider column, but I am inferring that. CorrectionSettings correction ends up with only two spaces before "// 37", probably because catServerPath, which has no comment, separates it from the group above. I will not fight either result. Tuning the comment wording or the formatter options to make the struct look prettier would be a separate decision.

Elsewhere the changes are of the same kind. The test file's includes are re-sorted, so "QtPrinters.h" now comes before "tracking/InstanceChecks.h". Over-long calls are wrapped. The brace lists in the StartValues and StationSettings tests become one element per line. A continuation in InstanceChecks::Run is re-indented by one column. None of this touches tokens, only whitespace and include order. I still need to check that reordering the includes does not expose a missing include that was previously pulled in by the earlier header.

Nothing here can be pinned by a behavioural test. The existing tests must keep building and passing unchanged, including the round-trip and window-size-flag checks. The real check is that a second formatter pass over these files produces no further changes.